In the share form, the stock option exercise price and the two market value columns cut prices per share to cents, so values like 2.125 or 1.333 lose precision. These columns should show four decimals, and the check that flags money cells out of format should accept them.

MoneyCellsOutOfFormat goes over every money cell in a window's grids. It takes the delegate's display text and reports the cell whenever that text is not empty and does not match the shared amount pattern. That pattern probably expects exactly two decimals. Once PRICE_SO, MKT_VAL_SOG and MKT_VAL_ESO declare 4 decimals in SetGridColumns, their correctly formatted text would be reported as a failure. I don't want to loosen the general amount pattern, because that would hide real two-decimal mistakes in ordinary money columns.

So the check should accept another format only when the column's own decimals is greater than 2. That format is an optional minus, digits either ungrouped or grouped by commas in threes, then exactly that many decimals. Anything else still falls through to the report. A test should pin down three things. A PRICE_SO cell showing four decimals passes. The same cell with two decimals is still flagged. An ordinary two-decimal column with four decimals is still flagged. I should also check how other columns with decimals above 2, such as NUM_SHARE_ACQ, behave under this new acceptance.